The update wizard's start checks and its package installer show every error and warning box straight through the global message-box call. Nothing else can see what they tell the user. Because of that, a test cannot check which refusal or warning a given start produced, and a host cannot route the boxes elsewhere. The database update code has the same trouble. I want the wizard's argument checks and the failed-package error to send their boxes to a channel that the caller supplies. The texts and icons must stay exactly as they are today.

Today CheckStartParameters calls showMessage directly from "platform/messages.h" for each kind of refusal: the wrong argument count, a WizardError from PackageTimeLimit, a failure while resolving the update folder or listing packages, an empty package list, and a missing module library. It also raises one warning per package name refused for holding '/' or '\\'. Installer::InstallPackage does the same from its catch block when a package fails. The only way to learn what was said is to watch a real box, so these paths cannot be tested, and a caller cannot collect or redirect the boxes.

Elsewhere in the project the same calls are moving to a Notices object from "platform/notices.h". Database code reaches it through progress.notices() and calls Tell(text, icon). I want the wizard to use that same channel rather than a private callback type. That way one recording implementation can serve tests of both the wizard and the database code.

CheckStartParameters is a free function with no object around it, so it takes a Notices& as a new last parameter. Installer keeps the channel for its whole life, because InstallPackage is called once per package long after construction. So the constructor takes a Notices& and stores it in a reference member, notices_. The header comment must say the object is not owned and must outlive the Installer. I choose a reference over a pointer because there is no "no channel" case: every refusal must be told somewhere. I choose it over a std::function in Hooks because Hooks holds the window's parts of a run (waitStep, reload), while notices are a separate concern that the start checks share. A reference member also makes Installer non-assignable. That should be fine, but the call sites still need a look.

The call sites of CheckStartParameters and of the Installer constructor, probably in the wizard's main program or window code, must now pass a Notices. The header comment that says messages reach the user through lex::showMessage should describe the caller-given channel instead. The include switches from messages.h to notices.h. I need to check that nothing else in this file still uses showMessage, or the build breaks.

The existing calls used only text and icon, with no button argument, so Tell(text, icon) maps across directly. Every text must stay byte for byte the same, including the Windows-1251 conversions of package names through utf8ToCp1251 and the "\r\n" breaks. The order must stay the same too: every refused-name warning is told before the "no updates found" check. So a folder whose only candidates are refused names gives those warnings first, then the "Обновления не обнаружены!" warning, then nullopt.

A test should use a recording Notices and cover each path of CheckStartParameters. A wrong argument count should give exactly one Error and nullopt. A bad timeout should give an Error that carries the WizardError text. A missing folder should give the parameters error. Refused names should each give a Warning, and the run should still succeed when other packages remain. An empty list should give a Warning. A missing module library should give an Error. A successful start should tell nothing. For Installer, a package that throws should give one Error whose text names the package and ends with the error text and a period, and InstallPackage should return false.